The memory budget only honours cgroup v2 memory.max. A process under a cgroup v1 memory controller (memory.limit_in_bytes), or one throttled by a v2 memory.high, is treated as if unlimited. Large computations then plan for the machine's physical memory and can be reclaimed hard or killed. The budget should respect the lowest of all these cgroup limits, in either hierarchy or both.

Today cgroupMemoryMax reads root/proc/self/cgroup and root/proc/self/mounts. It locates the cgroup2 mount and walks from the process's group up to the root of the hierarchy, taking the lowest memory.max. Files reading "max" count as no limit. Nothing else is consulted, so v1 hosts and memory.high throttling are invisible. I want the lookup to cover both hierarchies. In the unified one it should take the lower of memory.max and memory.high at each level. In the v1 memory hierarchy it should read memory.limit_in_bytes. When both are mounted, the lowest wins. Because the result is no longer only memory.max, I'm renaming the function to cgroupMemoryLimit. Its callers, the tests and the header comment have to follow.

I'm switching from /proc/self/mounts to /proc/self/mountinfo because only mountinfo gives the root of each mount. A container's group path in /proc/self/cgroup is relative to the hierarchy root, and a mount may start below that, so I need the root to resolve the path. The filesystem type comes after the "-" separator, and the super-options must contain "memory" for a v1 mount to count. The /proc/self/cgroup lines need matching per hierarchy: "0::path" for unified, and a line whose controllers include memory for v1. A missing limit file should mean no limit. Tests should cover a v1-only layout, a v2 layout where memory.high is below memory.max, a mount whose root is not "/", escaped mount paths, and the case where both hierarchies are mounted.